Scene-building setters such as SceneMesh::setVertexBuffer take raw pointers and quietly take a reference on them. Callers have to call .get() on their own Ref handles, and who owns what is not clear. These setters should take shared ownership openly, so callers can pass their Ref handles directly.

Right now SceneMesh::setVertexBuffer takes a VertexBuffer*, rejects null, and assigns it to the Ref member vertexBuffer_. Assigning takes a reference, so ownership is shared, but the signature doesn't say so. Loaders that hold a Ref<VertexBuffer> end up unwrapping it with .get() only for it to be wrapped again. createVertexBuffer copies its local Ref into the member and then drops the local, which is a wasted retain and release. I'll have the setter take Ref<VertexBuffer> by value and move it into the member. The member assignment in createVertexBuffer gets a std::move too, which needs <utility>. I'm not switching to const Ref& because taking by value and moving costs one refcount bump at most, whether the caller copies or moves in.

The null check stays, so passing nothing still returns false and leaves the current buffer alone. The same conversion applies to MeshPart::setVertexBuffer and setMaterial, SceneMesh::addPart and addMeshMaterial, and the Scene add* methods. Call sites in the mesh builder drop their .get() calls. For the Scene add* methods I have to call addObject before moving the handle into the typed list, because after the move the handle is empty. A test should check that a buffer handed over through a Ref is stored as-is, and that passing null returns false and keeps the old buffer.